When the user closes the main window while an update's ready-to-install notice is still on screen, the program waits only a fixed time for the installation and then exits. This can cut the installation short. It should instead wait until the installation actually finishes, however long the user leaves the notice open.

RunProgram shows the main dialog modally. Afterwards, if updateCheck.IsInstalling() is true, it calls Wait with a fixed grace of 120000 ms and then returns. The ready-to-install notice counts as installing while it is shown, and it stays up until the user dismisses it. So a user who leaves it open longer than the grace lets the program end before the installation has even begun. That defeats the comment's goal of not cutting the file replacement short. Raising the constant would only move the cliff. The honest bound is "until the installation is done," so I pass INFINITE and drop the now-unused constant and its anonymous namespace. The risk is a hang if the installation never completes, and that probably deserves a look in the update code itself.

The existing test already asserts that IsInstalling is true while the notice is up. I'm tightening it: the message-box seam uses a capture-free lambda that queries theApp.updateCheck, and the final Wait is asserted with a larger timeout.